Building a package from a directory without a usable second stage only warns today, so a product that cannot install still gets packed and shipped. That should be refused before any compression starts, unless the user says that no second stage is meant (`--no-second-stage`).

Large directories are quietly compressed a second way whenever that comes out smaller. The user should decide instead, with `--long` for tzst.

A long compression should show progress. After a build, the caller should learn what record and size were written, and whether an existing signature still fits because the package's bytes did not change.

A FIFO among the inputs must not hang the build.

Today `OpenArchive` scans a directory, sets the unpacked size and, when `HasSecondStage` is false, only pushes the `NoSecondStage` warning. That warning says the package will unpack, warn and end with 0, and the build then carries on. A prepared archive is measured by `MeasureArchive`, which returns nothing, so reading it through can never stop the build. `Assemble` may call `TryLargeCompressor`. For a directory over `kLargeCompressorFrom`, that function compresses a second time with the type's `largeCompressor` and keeps the result if it is smaller by enough. The user neither chooses nor sees this extra cost. Once `Build` commits, nothing is left on the builder to say what was written.

I want one check of the product, fed either by the directory scan or by reading a prepared archive through. It takes the `UnpackedContents` and, for a directory, a descriptor on `Bin/setup`, so it can probably look into the setup itself and not just note that it exists. That check goes in a new `CheckProduct`, declared here and backed by packager/ProductCheck.h. `MeasureArchive` becomes a bool with an error, so an archive's product can be refused too. `BuildOptions` gains `noSecondStage` for the deliberate case, and the bare warning goes.

I am dropping the automatic second pass rather than tuning its threshold. "Smaller by enough to pay at unpacking" is a judgement the user should make. `ArchiveType` now carries `longWindowCompressor`, described as a window far larger than the level's own, and the `longWindow` option selects it. `--long` is refused when the type has no long-window compressor, and also for a prepared archive, which is carried as it is. Packing moves into `PackDirectory`, and record filling into `FillRecord`, so `Assemble` reads plainly.

FIFOs are the main edge case. `Bin/setup` is opened with `O_NONBLOCK`. A descriptor that is not a regular file, or that cannot be stat'ed, is dropped before the check. `OpenRegular` gains the same flag, because otherwise it would block waiting for a writer.

For the caller, `SetProgress` takes a `Progress*` (null by default) for the compression. `Written()` and `WrittenSize()` expose the record and the size after a successful build. `SameAsBefore()` is reset at the start of `Build` and, after `Assemble` and before the commit, is set by `SameAsOutput` comparing the temporary file with whatever the output name held. The command line grows `--long` and `--no-second-stage` and is split into parse, combination check and dispatch. `SignCommand` gets its own progress hook for key derivation. Both still need a look so the new options reach `BuildOptions`.

Tests should pin down these behaviours:
- A directory without `Bin/setup` fails unless `--no-second-stage` is given.
- A FIFO at `Bin/setup` does not hang.
- `--long` is refused for tgz and for a prepared archive.
- `--long` is accepted for tzst from a directory.
- A prepared archive whose product fails the check is refused.
- Rebuilding identical inputs over an existing package reports `SameAsBefore`, while a change reports false.
- `Written` and `WrittenSize` match the file on disk.